Adding an event to a dataset gets slower as the dataset grows, because every insert scans the event list from the front to find its place. Long recordings and large loads pay for this on every event. Inserts should be faster while the list is known to be in time order. Each new event must still land exactly where the front scan would put it, even after some event's start time has been changed.

Today the dataset places a new event before the first listed event with a later start. To use a binary search instead, the dataset has to know whether its list still runs by time. The list can stop being in order without any insert, because an event's start can change after the event is listed. That happens through setTimeStart, SetValues, and readFromStream, which overwrites FTimeStart with a fresh value. So the event itself must tell the dataset when its start moves, once the dataset lists it. The dataset then falls back to the front scan until a sort or a clear puts the list back in order.

I add a listed flag, set by the dataset on insert, and a private TellStartMoved that calls EventTimeMoved only when the flag is set. In SetValues during AddEvent the event is not listed yet, so the call does nothing there. StoreNotifying gets an extra argument, false by default, so only setTimeStart reports a move. The report happens inside the existing model lock, next to the store, so no reader sees the new start while the dataset still believes the list is in order. EventTimeMoved takes FModelLock again, so the model lock probably has to be re-entrant, and that needs a look.

In readFromStream I report right after the start is read. If a later read throws, the start has already changed. Markers get the same treatment.

A test should move a listed event's start, then add events, and check that each lands where a front scan would place it.